The time-entry form loses track of a tag or task that was created offline and then syncs while the form is still open. When the sync finishes, the workspace lists these records under the service's ids. The form still holds the old local ids, so the field can stop naming the tag or task, and saving stores stale ids. The form should keep showing the same tag and task, adopt the synced ids, and save those. The timer card already behaves this way.

Today the form keeps m_tagIds, m_task and m_project as plain values. It sets them when it opens and when pickTask or pickTags returns. Nothing updates them when the WorkspaceScope changes. An offline-made tag has a negative local id, and after syncNow the scope no longer answers tagById for that id. The field can then lose the name, and submit sends an id the service does not know. The timer card already solves this with a ChoiceFollower. I will reuse it in this dialog instead of writing the id-remapping again. The follower is built with references to the three choices and a callback to refreshFields, and I call its follow(m_scope) on every WorkspaceScope::changed.

The pickers need care. After the user picks, I call picked() so the follower treats the new value as its starting point. Then I call follow right away, because a tag or task created inside the picker may have synced while the picker was open, and no later change signal may arrive. I also declare the follower member after m_tagIds and m_task so the references it binds to are built first.

The test should create a tag and a task offline, open the form on an entry that uses them, and run a sync. It should check that both fields still show "Client call" and "Planning" and that the form now holds positive ids. It should also check that the saved entry carries the service's ids.